The program has no way to choose its interface language. Its texts, the toolkit's stock dialogs and the command line's messages always follow the desktop's locale. Users want a setting that picks a language such as "de" or "pt_BR", with empty meaning the desktop's, applied to both the window program and the launcher.

The language has to be settled before the toolkit starts and before the launcher prints usage or --help text. At that point the settings are not loaded yet, and loading them properly is too heavy and has effects: the store may be created, moved aside or written. So I need a read-only peek at one text value of the default store. It does what the normal read does: try the registry-style file at RegistryStorePath first, and only if it is missing, the INI at DefaultIniPath. It reuses SettingsAccess::ReadString with a null for the backend that is absent, so names and groups resolve the same way as a full load. If neither store exists, or the value is missing, it returns "", which callers take to mean the desktop's language.

I also add a `language` field to Settings. It is read through the peek in RunLauncher and RunProgram, and again in App::OnInit after wxUILocale::UseDefault, because the toolkit's own setup resets the locale. The call goes before the wxTranslations catalogs load. A change then only takes effect at the next start, and the field comment and the declaration comment should say so.

Tests should cover four cases. First, the peek reads from the registry store when it exists, even if an INI is also present. Second, it falls back to the INI when there is no registry store. Third, it returns "" when both are missing. Fourth, it leaves no file behind in that last case.